The plot viewer's page navigation is too thin for drawings with many sheets. Users can only step one page back or forward, with no way to jump to the first page, the last page or a given page number, and no way to close every open page at once. The window title should name the file of the page being shown. Several view quirks also need fixing. After the last page is closed, the scroll bars keep the old sheet's size. At any zoom, the far edge of the page outline cannot be scrolled into view. The cross-hair and readout go stale after a page change or keyboard scrolling until the mouse moves.

Today CMainView::UpdateScrollSizes takes its ranges from ZoomedSheetSize whenever drawingActive is set, and nothing else. When the last sheet has been closed, drawingActive can probably still be true while SheetCount() is 0, so the scroll bars keep the last sheet's size. Even with a sheet present, the total equals the zoomed sheet size exactly. The page outline sits on the last whole millimetre, and its pen reaches one pixel past the sheet, so that pixel can never be scrolled into view.

I'll guard the sizing on SheetCount() > 0 and keep the 100×100 fallback otherwise. I'll add one pixel to totalW and totalH. The page and line steps stay based on the bare sheet size, so the existing stepping is unchanged. The test for scroll maximums then expects w + 1 and h + 1, while pageStep and singleStep keep w/2 and w/50.

For jumping I'll add GoToPage(n) next to PreviousPage and NextPage. It rejects n outside 1..SheetCount() and also rejects an inactive drawing. If n is already the current page it returns true without doing anything. Otherwise it calls SelectSheet and then AfterPageStep, so the behaviour matches the single steps. First and last page can be built on the same path, and their enablement can reuse CanPreviousPage and CanNextPage. The frame wiring goes in separately: the menu entries, Close All with its confirmation, Go To with its dialog, and the window title refresh in UpdateCommandStates.

The stale cross-hair comes from AfterPageStep and scrollContentsBy. Both hide the lines and wait for the next mouse move. A page step or keyboard scroll moves the content under a stationary pointer, so the readout panes stay wrong. I'll add FollowPointer. When the viewport is under the mouse, it maps QCursor::pos() into viewport coordinates and calls HandlePointer if the point lies inside the viewport rect. Both places call it, so I don't have to synthesise a fake mouse event. The underMouse check keeps it quiet when the pointer is elsewhere.

Tests should pin several things. With three pages, Ctrl+Home and Ctrl+End land on the ends and update the title. GoToPage(0) and GoToPage(4) return false. A cancelled go-to dialog leaves the current page alone. At 200% zoom, closing all pages drops both scroll maximums to 0 and disables the close-all and go-to commands.